Loading the widget snapshot should only read it, but today it probably tightens the file's permissions as a side effect. A load should leave the file's mode exactly as it found it, and read-only files (for example 0400) must still load without error.

I suspect `WidgetSnapshot::load` reads through the same private-file path that writers use, and that path enforces and normalises permissions, likely resetting the mode to 0600. A reader that rewrites metadata is surprising: whoever chose 0440 or 0644 has it undone just by a widget refresh. I'll switch load to the read that makes the same checks but keeps the mode, which `PrivateFiles::readUnchanged` appears to provide. It still refuses symlinks and oversized files and returns nothing for a missing file. Restoring the old mode after reading would also work, but it means a second metadata write and a window where the mode is wrong. I should still check that the size limit passed for the snapshot matches what load uses today.

The test saves a snapshot once, then for 0400, 0440 and 0644 chmods the file, loads it expecting no throw, and checks that `modeOf` still reports the chosen mode. A `SCOPED_TRACE` in octal names the failing mode. The test needs `<sys/stat.h>` for `chmod` and `mode_t`.